The local refinement ignores the time limit. A caller can stop launching new starts after SECONDS, but any start already running keeps iterating until it reaches its evaluation cap or converges. With a large cap, a fit can then run far past the time budget. Once the time is up, the refinement should stop starting new iterations and return the best point it has so far.

Right now both refinement loops in Search (the gradient-based one and the Levenberg–Marquardt-style one with lambda) run only while the objective or cost is finite and evaluations_ is below s_.max_evaluations. Time is never checked inside a start. The refinement of the search's best point in the fit path therefore always runs to its end, and so does every start in the evaluate program. I want RefinementSettings to carry a steady_clock deadline that defaults to time_point::max(), which means no limit. Each loop will check it before beginning an iteration, and the result is whatever point the start has reached. I'll skip the clock read when the deadline is max(). Checking inside an iteration, for example between Jacobian columns, would leave half-finished state, so a whole iteration is the unit. The start point is still evaluated, including its gradient or Jacobian, before the first check.

The callers need updating too. The evaluate program sets the deadline from SECONDS when that value is positive. The fit path's comment should say that no iteration of any start begins after the time limit. The test should run evaluate with --refine and a tiny time limit and expect "refined: 1 0 1 0", meaning one evaluation, zero iterations, one start and best start 0.